Starting a program elevated and waiting for it goes wrong when pkexec, or the program it runs, asks the user something on the terminal: nothing typed reaches it. A program that starts but then crashes is also reported as never started. Both should be fixed.

StartElevatedAndWait builds the command with ElevatedCommand and forwards stdout and stderr with ForwardedChannels. Stdin is not forwarded, so when pkexec falls back to a terminal password prompt, or the elevated program reads input, it gets no input from the user. It also folds three cases into one std::nullopt: failure to start, a failed waitForFinished, and an abnormal exit. A caller probably reads nullopt as "could not launch", which is wrong once the program has actually run.

I'll set ForwardedInputChannel next to the output forwarding, with a comment that the child talks to the user, not to us. Only a failed waitForStarted returns nullopt. After that I wait with waitForFinished(-1) and return exitCode for a normal exit and -1 for a crash. Callers that treat nullopt specially still need a look. A test should check that a missing executable gives nullopt and a crashing child gives -1. It should also check that a normal exit code passes through unchanged.